The message history page still carries its own private helper for making a styled, named text label, while other screens build the same kind of label through shared code. Having two ways to do one thing means fonts, colours and object names can drift between screens, and every fix has to be made twice. Please have this page build its labels the same way the rest of the app does, with no visible change: the same text, font sizes (including the 12.5 px note), weights, colours, object names, wrapping and alignment as today.

Today this file defines a small free function, `plain`, that calls `textLabel` with a ready-made font and colour and then sets the object name from a Latin-1 string. Every label on the page goes through it: the detail sheet's phone-number title, each label/value row, the "awaiting report" note for messages whose status is "Sent", the summary card label, the count line above the list, and the "No messages match." empty note. Each caller builds its font with `pxFont` first and passes it in.

The trouble is not a bug but duplication. Around the codebase the same pattern is being pulled into shared pieces — the group and contact list screens are moving their row delegates, scroll areas and number search onto common helpers — and this page's `plain` is another local copy of "make a label with this size, weight, colour and name". I want to drop it and call `namedLabel`, which takes the pixel size, weight, colour and object name directly. I should confirm where `namedLabel` is declared and that this file already includes that header; if it does not, the include has to be added.

I prefer switching every call site to the shared helper over keeping `plain` as a thin wrapper around it. A wrapper would preserve the old signature but would leave a second spelling for the same operation in this file, which is exactly what I am trying to remove. The argument order changes (size and weight replace a prebuilt font, and the name moves to the end), so I will rewrite each caller carefully rather than mechanically.

The details that can slip are in the font arguments. Calls that used `pxFont(13)` or `pxFont(14)` with no weight now have to pass a weight explicitly; I am giving `QFont::Normal`, which assumes `pxFont`'s default weight is Normal — worth a quick check. The awaiting note uses 12.5 px, so `namedLabel` must accept a fractional size rather than truncating to an int; otherwise the note would silently render at 12. The note's colour is a literal `QColor(0x1D, 0x4E, 0xD8)` rather than a theme colour, and that stays as is. The empty `QString()` for the count line must still produce a label that is filled in later. Everything the callers do after construction — word wrap, right/top alignment and text selection on value rows, the note's background stylesheet, the empty note's centring and margins — is untouched.

`ElidedText` for the summary value still takes a `pxFont` directly, so `pxFont` stays in use here and its include should not go. Nothing else in this file should refer to `plain` once the callers are converted; I will grep to be sure, and check that no other file was reaching it.

For tests, the object names are what UI tests most likely locate widgets by — `detailTitle`, `detailLabel`, `detailValue`, `awaitingNote`, `summaryLabel`, `countLine`, `emptyNote` — so a test should find each by name and assert its font pixel size and weight and its palette colour match the previous values, with particular attention to the 12.5 px note and to the Normal-weight labels. It should also confirm the awaiting note appears only for "Sent" status and that value labels remain selectable and wrapped.